Re-importing one of these extension modules in the same interpreter leaks memory. When the create step hands back the module that is already loaded, the interpreter drops that module's state block and gives it a new one, and the old block is never freed. It is a zero-sized block, but one leaks on every re-import. Re-imports should not leak, and the module's own state must stay intact.

Today create_module returns a new reference to statics.module when the module already exists. exec_module then sees that statics.module equals the module it was given and returns 0. According to the comment I'm adding to ModuleStatics, the interpreter drops the state block of a module that a create step returns and gives it a fresh one. The old block is orphaned, so each re-import leaks one zero-sized allocation. I can't free it inside create_module, because at that point the block is still attached to the module and the interpreter hasn't yet replaced it.

My plan is to record PyModule_GetState(statics.module) in a new replaced_state field in create_module. In the matching exec_module path I take that pointer with std::exchange, clearing the field, and free it with PyMem_Free. I only free it when it differs from the module's current state. If the interpreter happened to keep the same block, it is still the module's own and must stay. A null pointer is skipped. The exchange means a later call never frees the same block twice.

Tests should re-import the module many times and check that memory use stays flat. They should also check that the module's state still works afterward.